The server benchmark compares the program's own query path against a bare client that sends the same statements straight through libpq or the SQLite C API. Today the bare client opens its own second connection. That means it gets a different page cache, its own session settings and locks, and on PostgreSQL a different server process. Writes also always run program-first. As a result, the timings compare two different sessions as much as two ways of sending. The comparison should differ only in how the statement is sent, with nothing else favouring either side.

Right now benchServer builds the bare client from loaded.database. BarePostgres calls PQconnectdb with its own host, port, user and dbname, and then sets plan_cache_mode to force_custom_plan. BareSqlite calls sqlite3_open_v2 on the file. Each run times runProgram on the Qt connection first. For writes it rolls back, then runs BEGIN, the bare statement and ROLLBACK on the separate handle. So the bare side always runs second, against its own cache and session. On PostgreSQL its backend may also have warmed differently. The figures mix the cost of sending with the cost of being a different connection.

The cure is to run the bare client on the program's own connection. The Qt driver exposes its native handle through db::Database::connection().driver()->handle(). For the PostgreSQL and SQLite drivers this is a QVariant that wraps a PGconn* or a sqlite3*. I read it out by casting constData(), which needs QSqlDriver included. Both bare classes get a second constructor that takes a borrowed handle and an m_owned flag set to false. I considered opening a second connection with matching settings instead. That still would not share the SQLite page cache or the PostgreSQL backend, so borrowing is the only way to get the same session, cache and locks.

Borrowing changes the teardown. BareSqlite must not sqlite3_close a handle Qt still owns. It still has to finalize its own statements, because Qt cannot close the database cleanly while foreign statements remain. BarePostgres must not PQfinish. Its prepared statements would stay in the program's session, so on a borrowed connection the destructor sends a DEALLOCATE for each name instead. The names were "s%1", which is generic enough that they might collide with whatever the Qt driver or our own layer prepares on the same session. I will rename them "bare_%1" to keep them apart, though it is worth a look at what names the driver actually uses. The bare client must also be destroyed before db::Database::reset() tears down the connection. So both exit paths, the early return for o.only and the normal end, need bare.reset() first. The constructor's SET plan_cache_mode runs only on the owned path. On the shared session the program's own setting applies, which is the point.

Sharing one connection raises an ordering question for writes. Each side rolls back. On PostgreSQL, whoever goes second may meet the dead row version the first one left behind, which biases whichever side always runs second. I will wrap the two timings in lambdas and alternate the order, program-first when run is even and bare-first when odd. Each side then pays that cost about half the time. Run -1 is the warm-up, and -1 % 2 is -1 in C++, so warm-up goes bare-first. That is fine, since it is not recorded. The transactions must not overlap. Each lambda opens and closes its own transaction before the other starts, which holds because they run sequentially.

In other files, the SQLite result path now reserves rows and text bytes from the previous run. That reduces allocation noise on the program side, which also matters for a fair comparison, but it is separate from this change.

A test should check three things. After benchServer finishes, the Qt connection still works and holds no leftover bare_ prepared statements. On SQLite the database closes cleanly with no unfinalized statements. The row counts from program and bare still agree for read and write statements in either order.